The XM writer always writes zeros for an instrument's auto-vibrato settings (type, sweep, depth, rate). Instruments therefore cannot get the player-applied vibrato that the format supports. Instruments should be able to carry auto-vibrato settings that end up in the written file, with values outside the format's ranges rejected. The writer test should also check the instrument header fields past the sample count, not only the first two.

At present writeInstrument fills the four auto-vibrato bytes that follow the two envelope-type bytes with zeros. Any instrument we generate is written with vibrato off. I'll add an XmVibrato struct to XmInstrument holding type, sweep, depth and rate as uint8_t fields that default to zero. That way every existing instrument still writes the same bytes. I'll write these fields in place of the zeros. A uint8_t can hold values the format doesn't allow, so I'll add a check that fails with "vibrato out of range" when type is above 3, depth above 15 or rate above 63. Sweep is a tick count with no stated limit, so I don't check it. Failing loudly is better than clamping, because a silently changed vibrato would be hard to notice by ear.

The test in smallModule should use values that can't match the zero default: vibrato {1, 40, 3, 12} and fadeout 0x123. It should pin the four vibrato bytes at ins+235 and the fadeout at ins+239, right after the vibrato bytes. While I'm here I'll also check the volume envelope points (0,64),(10,32) at ins+129, the point count at ins+225, the sustain point at ins+227, the envelope-type bytes at ins+233/234, and that the sample header still starts at ins+263.